The C++ sources are formatted for a narrow column of roughly 100 characters. Calls and declarations get split across several lines and continuation lines are aligned under the opening parenthesis. On the wide screens we work on, this wastes space, and it causes noisy re-alignment whenever a function is renamed. We want a wider line limit and a fixed continuation indent applied everywhere: the demo program, the text renderer, the scene header and the tests. Binary operators such as && and = should lead a wrapped line. This is a formatting-only change, so behaviour must stay exactly the same.

In this demo file, `testPicture`, `addLayer` and the calls in `main` are wrapped early. Their continuation lines are aligned under the opening parenthesis, for example the second parameter line of `addLayer` and the `renderTextPicture` argument list. The layout comes from the current formatting rules, not from anything in the code. A signature like `addLayer(SceneLayer& parent, int tag, const QRectF& frame, const QImage& picture)` fits comfortably once the column limit is raised to about 120. I want one consistent style across the project, not hand-tweaks in one file.

The approach is to change the formatter settings rather than edit by hand. I set a wider column limit and stop aligning continuation lines after the open bracket, so wrapped arguments get a plain indent. When arguments still don't fit, the formatter either breaks right after the open parenthesis, as in the `addLayer(` call inside the window loop, or packs as much as it can onto the first line, as with the `TEXT_OVERLAY_TAG` call. Leading binary operators will make the other files place `&&` and `=` at the start of wrapped lines, which is what the test helpers need.

Then I reformat every source and test file in a single pass, so no file is left in the old style and later changes don't mix formatting with logic. Nothing semantic may change: the same literals, tags, rectangles and colours, only whitespace. The check is that the build and the existing compositor and scene tests still pass unchanged. That shows the formatting pass broke none of the tested behaviour. The rendered output of the demo should also look the same.